Making a wrapping box narrower or wider is slow when it holds a very long line. Dragging the window edge with megabytes of text in the description stalls, because every width change seems to lay out the whole text again, not just what is on screen. A resize should cost about the same whether the box holds a few kilobytes or ten megabytes. The benchmark should also measure resizes under their own group, `resize`, so a regression shows up as a number rather than as a report of a sluggish window.

Today `TextLayout::setWidth` passes the new width to `rows_` and then calls `reset()` whenever either the old or the new setting wraps. `RowMap::setWidth` does nothing but store the width and the wrap flag. So all the real work falls on `reset()`, which probably cuts every line into pieces again and estimates them all from scratch. That work scales with the whole text. It is also largely wasted: where a line is cut depends only on the text, and only the rows each piece fills depend on the width. I plan a real `RowMap::setWidth` that keeps each piece's start, re-estimates its width and rows for the new length, sums the line up again and clamps `top_`. `TextLayout` then only needs to forget its measured cache before handing over the width. This avoids adding a special fast path inside `reset()`, which would have to re-derive which parts are still valid. When neither the old nor the new setting wraps, the re-estimation is skipped.

The new loop still visits every piece, so it is linear in the text. It does only cheap estimation, though. The benchmark therefore has to show the cost staying close to that of a small text, not to prove it is zero. I fill the description with a Chinese sentence repeated to ten million units. Chinese has no blank to break at, so the whole text is one line cut purely by length. That is the case where recutting hurt most.

The timing loop alternates between narrowing the box by 24 pixels and restoring it, and calls `processEvents` after each step so the time includes the repaint. I run the same loop on the first 4,096 units, which is probably one piece's worth, in the same process, and check the ratio against 2.0. That keeps the figure independent of machine speed. The absolute time is also reported against `KeystrokeMs`, and `main` needs the new group added to its list of wanted groups.